The demo suite's programs can only append their own command line to the per-program launch record under ProgramData. Tests of the running-applications check need these programs to record other events too, such as receiving a close request. That way a test can tell whether a program was asked to close or was terminated.

Right now RecordLaunch builds the Orva folder under ProgramData, opens the program's record file for appending with shared read and write, and writes the UTF-8 form of GetCommandLineW followed by CRLF. It returns false when ProgramData is empty or the write fails. The only thing it can write is the command line. I want an arbitrary line written to the same file with the same folder logic and the same error handling. So I split the body into a function that takes a wide-string text, and RecordLaunch becomes a one-line call to it with the command line. That keeps both paths identical rather than duplicating the open-and-append code.

The header needs the new declaration next to RecordLaunch. The demo program probably needs to call it when it gets a close message. A test should read the record and check which lines appear in the cooperative case and in the ignore-close case.